JSON strings read from 8-bit text are copied and widened as soon as they contain any non-ASCII byte, even when they have no escapes. Large Base64 results have to be held as a full wide text copy before they can go into an answer. Output can only be produced as wide text. I want three things. Strings without escapes should stay as the bytes they were read from, whatever their code page. Binary results should be kept as bytes and encoded only when written. Answers should be writable as 8-bit text at an exact length known in advance, with output identical to today's wide path.

Today the parser test checks little about ParseJsonAnsiView: its values print, through JsonValueToText, the same wide text as the wide parse, and plain ASCII stays where it was read. The value side keeps a borrowed view only when a string body is plain ASCII without escapes. HasAsciiView is simply m_view != nullptr, so "has a view" and "is ASCII" mean the same. As soon as a byte at or above 0x80 appears, ReadString stops the fast scan and the body is copied and widened, even though nothing in it needs unescaping. There is also no 8-bit serialiser and no way to learn the output length ahead of time. A Base64 result therefore has to exist as a full wide string before it joins the answer, and the answer is then narrowed from another wide copy.

The value is growing three things. A view can now be non-ASCII, tracked by m_viewAscii. A Base64String keeps its bytes and encodes them on demand. AppendText, ToAnsiText and TextRoom write or measure 8-bit output directly. Because these paths are all separate from the existing wide serialiser, the tests must tie each one back to it. I don't want a second reference implementation in the test. I compare against a plain wide CJsonValue holding the same text, and for 8-bit output against Narrow of that wide text. That holds because the compact text is always printable ASCII.

In the existing view test, every case that parses now also checks JsonValueToAnsiText against Narrow(expected) and TextRoom against expected.size(). Then I add one object with two members. Member "a" mixes high bytes with an escaped backslash, so it must still be copied. Its text must match the one ParseJsonAnsiText gives. Member "b" has high bytes and no escapes. It must report HasAnsiView but not HasAsciiView, and GetAnsiView must point into the caller's buffer at offset 23, which is where its body starts in that literal. CopyText must match the text the widening parse produces. That pins down both the split between the two predicates and the zero-copy property.

A new serialise test covers kept bytes. An AsciiString holding a quote, a backslash, a solidus, a tab, 0x1F and 0x7F must produce the same ToText, ToAnsiText and GetText as the wide string, so the escaping rules can't drift apart. For Base64String I loop over sizes around the encoder's 12288-byte slices and 48-byte lines: 0, 1, 2 and 3, the values either side of each, 24577, and 70001. Each size runs in both the unbroken and the CR LF lines mode. Every seventh byte is 0xFF so that "//" appears often, since the solidus is one character whose handling the byte path must copy exactly. The expected text comes from Base64Encode, passing L"" or nullptr for the line mode the same way the kept value will interpret its flag. I check ToText, ToAnsiText, TextRoom, CopyText and GetText. The owned buffer is allocated at size + 1, probably so a zero size still gives a real allocation.

The test file needs codecs.h for Base64Encode and Narrow, and cstring for memcpy. The header and parser changes come with it: the extra ascii argument to SetView, m_viewAscii, and the reworked ReadString loop. The result object gets a matching test of its own, SetBase64 against SetString, including appending into reserved room without reallocating.

What the tests must hold firm is that every kept-bytes path gives exactly the same characters and length as the wide path. They must also show that a non-ASCII body without escapes is never copied out of the parsed text.